Some dialog captions get cut off when the system lacks the font the dialogs were laid out for. The settings window places its controls at fixed sizes, such as a 156-pixel scan button, and other dialogs may have the same problem. On a system that has DejaVu Sans but no Liberation Sans, a label, check box, button or group title can end up with less room than its text needs. Every caption in every dialog should fit its control with either face. A test should catch any clipped caption so the layouts stay correct on both kinds of system.

The test file for the small forms covers the splash, the tip of the day and the about window one at a time. It checks things like the splash's labels fitting, but nothing walks all the dialogs for clipped text. The settings form still places its controls by hand. The toolbar, the group box and the check list get fixed geometry, and `btnScan` has a fixed size of 156×29. That works for a face with Arial's metrics. DejaVu Sans is wider, though, and with it those fixed boxes clip their captions. So I am loosening the settings form to size from hints and making `btnScan` at least as wide as its size hint. I want one test that would have failed before that fix and will keep failing if any dialog regresses.

I am not writing a separate assertion per control in each form. Instead I am writing a generic walker over a window's children. It skips anything not visible to the window and anything with empty text. For each remaining control it compares the room the text needs with the control's actual size. For a word-wrapping QLabel only the height matters, taken from `heightForWidth` at the current width. A plain label needs its size-hint width. Check boxes and other QAbstractButtons use their size hint. A QGroupBox's title is measured through `minimumSizeHint`.

Push buttons are the awkward case. The style's size hint pads every button up to a minimum width of its own, so comparing against it would flag short buttons like "OK" as cut when they are not. For QPushButton I compute the text width directly: the horizontal advance of the text with `&` mnemonics removed, plus `PM_ButtonMargin`, plus twice `PM_DefaultFrameWidth`. The QPushButton branch has to come before the general QAbstractButton branch so it is not swallowed. The failure message lists each cut control as its object name and text, which makes a red run easy to act on.

The font is where the test could pass for the wrong reason. If fontconfig quietly swaps in some other face, a pass means nothing. So the test first requires that `QFontInfo(dialogFont()).family()` equals the expected face. That face is Liberation Sans by default, or the name given in `TERMOVEL_DIALOG_FACE` for a second run on a system without Liberation. The pinned face also keeps the first run honest.

The test is data-driven, with one row per dialog: settings, information, information in editable mode, tip, about, splash, search in articles, import progress, and the word form in adding mode. The editable info form and the adding word form show different controls from their default states, so each gets its own row. Forms that need collaborators get throwaway ones: a TRegSetup over an ini in a QTemporaryDir, TFakeDialogs, and an empty TDictionary. The settings form is also given the temporary directory's path. Each window is shown and waited on until exposed, so the real sizes exist before measuring.

Beyond the settings form, the other dialogs probably need a look too, since any fixed-width caption among them will now show up. The test has to pin down three things: that no visible captioned control in any listed dialog is narrower, or for wrapping labels shorter, than its text needs; that the face in use is the one intended; and that push buttons are judged by their text, not by the style's minimum width.